The colour chart panel can measure each patch's black and white levels, but it cannot yet even out uneven lighting across the photograph itself. Users want to apply that black/white compensation to the whole image, so that every pixel moves from the levels of its nearest chart patch onto the chart-wide levels.

Today this header exposes only the matching-LUT helpers, BuildMatchingLut and FindDuplicateSources. They wrap the matching library so that its tetrahedra type stays apart from the session's headers. The matching library probably already has a routine that applies chart compensation to an image (ColorChartApplyCompensationToImage), but the panel has no way to reach it through this boundary. I'll add a thin wrapper here, ApplyChartCompensation, that takes a TImage64, the TColorChartTable and a T2DEnvelopeDots grid, and that passes an empty TImage128 for the unused argument. That needs the image64, colour_chart and dot_grid includes. The header comment also has to widen past the matching 3D LUT to cover this use.

The panel side builds the dot grid from its own chart dots, in image pixels, with the active flags carried over. It samples uncompensated pairs, because samples that are already evened out would give flat maps. It refuses when the grid is incomplete or does not match the table's columns and rows. A test should photograph a framed chart under light that rises from column to column and check that, after compensation, the white and black patches come out level.